In the JSON writer, beginObject/endObject and beginArray/endArray are two nearly identical copies of the same logic. They differ only in the bracket character. Any fix to comma placement, indentation or the trailing newline has to be made twice, and the copies could drift apart. Keep the public calls and the output exactly as they are, but have the logic live in one place.

Today JsonStream has four out-of-line methods. beginObject and beginArray each call prefix(key), write '{' or '[', and push true onto m_first. endObject and endArray each pop m_first. If the container had members, they write a newline and two spaces per remaining open level. Then they write '}' or ']', and a newline if m_first is now empty. The bodies match character for character apart from the bracket.

I'll fold each pair into one private helper that takes the bracket: open(key, bracket) and close(bracket). The four public methods become inline one-liners in the header and keep their signatures and default key, so callers don't change. I'm choosing a char parameter over a bool or enum because the helper writes the character directly and needs no mapping. close doesn't check that its bracket matches what open wrote. That was already true with separate end methods, so no new check is needed.

A test should pin down the exact output for these cases:
- empty objects and arrays
- nested mixed containers
- the indentation of closing brackets
- the single trailing newline after the outermost close